The `kMoveStep` undo-text constant is the only entry in this block kept on a single line. Every neighbouring command-text constant breaks after the `=` and indents the `QT_TRANSLATE_NOOP` call. It should match that layout so the file reads consistently and stays stable under the formatter.

In this header, every step-text constant is declared as `inline constexpr char` set to a `QT_TRANSLATE_NOOP` call in the "murel::editor::LayoutCommandText" context. `kDeleteStep`, `kDuplicateStep`, `kPasteStep` and `kPropertiesStep` all break after the `=` and put the macro call on an indented continuation line. `kMoveStep` sits on one line, probably because its short "Move %1" string happens to fit. The inconsistency is purely visual, but it makes the block harder to scan and likely differs from what the configured formatter would produce alongside its neighbours.

I only re-wrap `kMoveStep` into the same two-line shape. The translation context and the source text stay exactly as they are. That matters because lupdate keys the translation entry on those two values, so existing translations still match. Nothing else needs to change and there is no behaviour to test. At most, a formatter check should leave the file untouched.